The transaction list tries to keep the row that was in view or highlighted across a rebuild, but it finds the wrong row in two situations. First, some transactions come from files made elsewhere and hold several split parts with the same id. When one of those parts is deleted, its row is "found again" as its twin, and each remaining twin slides onto the next one. Second, picking another year in the year box, or going from a search to a year, can land on a different record that happens to share an id with the one that was in view. The list should then show its top, as a fresh build does. In both situations a row should be found again only when it is the same record.

Today `Sleutel_van` identifies a split-part row by its text and by `delen_ervoor`, which counts the earlier parts in the same transaction that read the same. `Zelfde_rij` then returns the part with that text at that count in the new rows. That works while every part has its own text. Once several parts share an id, the count is all that tells them apart. If the first of three "SPL-1" parts is deleted, the key for the first part still finds a part at count zero, which is now the old second part. The second part's key lands on the old third, and so on. The deleted row is never reported as gone.

The year problem lies in the fallback of `Zelfde_rij`. When no row matches on content but exactly one transaction carries the id, both before and now, it takes that transaction, treating it as the record after an edit. That guess is fair within one list. After a change of year, a single "BNK-1" in 2006 is simply another record.

My plan is to give the key more to go on. A part will carry its position within the transaction and its mark, plus counts of parts with the same text, of those with an equal mark, and of the equal ones before it. When the edit is known, `Na_wijziging` can follow the part by position. A deleted part marks the key as gone, and parts after a deleted one move up. For that, `Lijstwijziging` needs the deleted split parts listed separately. Whoever builds that edit from a deletion probably has to fill it in, and that still needs a look. When the edit is not known, I match on equal marks. Only where that gives no answer, and only when the part's text is unique before and after, do I accept a part whose mark changed as the same part edited. For the year I leave the weaker rule alone and make it depend on context: the key records the year and search text of the rows it came from, and the id-only fallback applies only when the new rows list the same year and search.

I also considered simply dropping the id-only fallback. That would lose the row whenever a record is edited in place, which is the common case, so I keep it and scope it instead.

Edge cases need care. Two parts that read alike and carry the same mark cannot be told apart once one is gone without a known edit. The second of them must then yield nothing rather than a guess. A transaction's only split part with its mark changed should still be found. A search that held two records of an id, followed by that record's year, must still find the one whose content matches. Picking the same year again must behave as before.

In this test, `Vectorrijen` must implement the new `jaar()` and `zoektekst()` on `Lijstrijen`. It will default to "2007" with no search text, and the helper building rows will take what was shown, with a leading "?" for a search. The cases should cover the following. With the first of three parts deleted, that part gives 0 and each remaining part and the remainder row land on their own rows. Without the edit, the missing part gives 0 and the third still finds its row. The alike pair gives 0, and the single edited part is found. Another year's record of the same id, or its split part, gives 0, while the same year and the step from a search to a year find the row. A screen test in the list's own fixture should also check that a year pick leaves the list at its top.